The virtual scanner's chart pages can only be turned into packed DIBs, and there is no way to pass them to the rest of the code in the common page form our sources use. The chart pages should be usable wherever source pages are expected, without copying the pixel data.

Today this header handles a ChartPage only as a packed DIB, computing its size with DibSize and writing it out for native transfers and BMP files. Its top comment also describes the DIB format itself, which has no 16-bit grey or 48-bit colour, so such pages keep their eight most significant bits. The scanned-page header is gaining a function AsSourcePage(const ScannedPage&) that returns a virtualscanner::SourcePage view, so the chart page needs the same adapter. I'm declaring AsSourcePage(const ChartPage&) here next to DibSize, so callers can treat the virtual scanner's output like any other source page.

I'm making it a view rather than a copy. It must not outlive the page, and the comment has to say so. I'm shortening the header comment to point at SourcePage.h and PackedDib.h instead of restating the DIB details. The definition still needs writing, and I need to check how SourcePage carries bit depth and row stride. A test should build chart pages at each depth, including 16-bit grey and 48-bit colour, and confirm that the view gives back the same dimensions, stride and row bytes as the ChartPage.